The scan, review and diff commands each repeat the same six-line setup and teardown around their search: open the unit cache, start and stop the progress line, then warn about the cache. This needs to live in one place, so the three commands cannot drift apart and new tree commands get it right.

Today run_scan opens the cache with open_cache(args.tree.cache), starts a ProgressLine honouring args.tree.quiet, and builds a loader with fresh_loader(tree_limits(args.tree, args.fragments), cache.get()). It calls scan_findings with that loader and the progress line, stops the progress line, then calls warn_cache. run_review and run_diff repeat this sequence word for word. Only the call in the middle differs. I want a helper in the header that declares fresh_loader. It takes the tree and fragment arguments plus a callable, runs the same steps in the same order, and returns whatever the callable returns. Because scan, review and diff each return a different Result type, the helper is a template with a deduced return type rather than a fixed one.

The order has to stay exactly as it is now. The cache must outlive the find call, because the loader holds cache.get(). The progress line must be stopped before warn_cache writes to standard error, so the warning does not land on the progress line. Each command's existing is_ok check runs after the helper returns, so an error result still passes through after cleanup, as it does today. The header now needs the includes for cache_use and tree_input. A test should check that quiet still hides progress and that the cache warning still reaches standard error on every command.